When a ledger location is a mistyped or malformed server URI, the error message can repeat the password it carries. Today only a password written as user:password@ is kept out of a parse failure; one given as a password=... parameter comes back verbatim, and a URI with an unknown scheme (say postgress://) is echoed whole. Every such refusal should still give a useful reason, but never show the password in either form. People paste these messages into logs and bug reports.

When ParseServerUri cannot parse a URI, it takes the reason libpq reports, trims trailing newlines and spaces, and then scrubs the password. It looks only between "://" and the first '@', and takes what follows the colon. A URI such as postgresql://line@db/ledger?password=s3cretpw%zz has no password there, so if libpq's message quotes the bad parameter, the password passes through untouched. The parse failed, so there are no parsed options to read the password from. I have to find it in the raw text, as written and before any percent-decoding. An invalid escape like %zz is probably the very thing that is being reported.

I will gather every password the URI carries into a list, then scrub each one from the reason, rather than add a second special case inline. The userinfo part stays as it is. For the query, I walk from the '?' over '&'-separated parameters and take the value of any that starts with "password=". That covers several password parameters, a trailing fragment with no '=' such as "&bad", and a password that sits after other parameters. One thing I still need to check is how Scrubbed behaves when given an empty secret, as it gets with "line:@".

The unknown-scheme message in ParseLedgerLocation also has to change. It now quotes the whole text. It should name only the scheme and point the user to a file path or a postgresql:// URI. A test through OpenLedger should cover a misspelled scheme, a bad password parameter, a bad userinfo password, and a password after sslmode with a stray parameter. For each one it should check that the open fails, the error is not empty, and the error never contains the password.